The plugin tests compare Qt strings against bare C string literals, including Chinese texts, and pass bare literals as object names, paths and search text. They only compile because Qt quietly converts narrow strings to QString. We want the test suite to build with those implicit conversions turned off, so that every string states its encoding. This matters most for the Chinese captions, titles and messages, whose expected values should not depend on a default conversion. The tests should keep checking exactly the same windows, lists, buttons and messages as they do now.

Right now this test file leans on implicit conversion everywhere. The dlopen path goes to QDir::absoluteFilePath as a plain literal. The window helper hands its const char* name straight to findChild. The combo box contents are compared against QStringList values built from literals like "全部" and "01 银联刷卡". The expected messages in the failed-start cases are plain literals, and the dialog title is compared against "错误". Each of these goes through QString's constructor from const char*, and that constructor goes away once the build forbids casts from ASCII. That is probably the setting we are moving to, since the other test files are being converted the same way.

The fix is to make each conversion explicit, and the kind of literal depends on the content. Object names, the library path and the window class name searched for in a message are pure ASCII, so a Latin-1 view is enough. I bring in Qt::StringLiterals with a using-directive and write them with the _L1 suffix. That is cheap, and findChild, findChildren, absoluteFilePath and QString::contains all accept it. Latin-1 cannot hold Chinese, so the Chinese expectations use QStringLiteral, which builds the UTF-16 data at compile time from the UTF-8 source. I could wrap everything in QString::fromUtf8, but that turns compile-time constants into run-time conversions. It would also read worse next to the QStringLiteral already used for titles elsewhere in the tests.

The window helper keeps its const char* parameter. Its callers pass literals and a std::string's c_str() built from "FrmTrunAccount" plus the mode, so changing the signature would ripple out for nothing. Inside it, I wrap the name in QLatin1StringView. That is fine because the window names are ASCII.

In the failed-start case table, the message field now gets a QStringLiteral instead of a bare literal. I still need to check that the struct's message member is a QString, not a const char*, so that the comparison with answer.seen()[0].text stays QString to QString. The one with an escaped quote and a newline plus Chinese text must keep both escapes intact inside QStringLiteral. The case name and the mode loop stay narrow strings, because they only feed gtest's stream output and string concatenation. A few long EXPECT_EQ lines get rewrapped once the literals grow.

The edge cases are mostly about encoding. QStringLiteral only yields the right characters if the source is read as UTF-8, which the build presumably already assumes, because the old implicit path decoded as UTF-8 too. I also check that every lookup overload I touch accepts a Latin-1 view or converts from one, so no call quietly picks a different overload. The other test files need the same treatment: the lifecycle, grid and chooser tests already do, including a mixed ternary that pairs QStringLiteral with ""_L1, which needs care.

No behaviour changes, so the tests should keep asserting exactly what they did. The three combo lists keep their items in order, the buttons stay hidden or visible per mode, a second Search window is refused with a message naming FrmTrunAccountSearch, and failed starts show their message under the 错误 title before the closing notice. The real proof is that the suite compiles under the strict setting and passes unchanged.